When many messages arrive in a short time (for example with "never close" set and a minute full of records), the message-window program is started once per message, and every start opens its own connection to the X server. Once the server's client limit is reached, which comes sooner because the desktop holds connections too, the later starts end without showing anything and without a word. Every message should still appear on screen, and every start should end with exit code 0, however many come in, so that no message is silently lost.

Today each start creates the QApplication, sets the design fonts, reads "m.rdf" through ReadMessageFile, and shows one MessageWindow, either scrolling or fitted depending on MSGWIN_SCROLLS. It quits when that window's closed signal fires. So one message always means one process and one X connection. With enough messages the server refuses connections, and those starts die before anything shows. The real cause is one connection per message, so a higher limit would only move the problem.

My plan is for the first start to become the host and show every message. Later starts pass their raw bytes to it and return 0. The handover has to be settled before QApplication exists, because building it already costs an X connection. That rules out a single-instance helper built on Qt's event loop. Instead I use a plain socket through HandOverOrTake, keyed by "m" or "m2" so the two builds don't mix. The host then needs a MessageHost that holds many windows and signals finished when the last one goes. Its windows are tool windows, so the app will not quit on its own.

The file has to be read first, since the next message overwrites it almost at once. I split ReadMessageFile into ReadMessageBytes plus ReadMessageLine, so I can pass the exact bytes along. I still check ReadMessageLine before handing over, so a damaged or missing file ends quietly as it does now. The host itself may hit a refused display too. So before building QApplication it waits for the display, and it keeps a guard that probably restarts the program with the listening point and pending lines, picked up again by ResumedFrom. If nothing ends up shown, the host returns 0 instead of running an empty loop.

The test should start Xvfb with a small -maxclients value, hold all but a few places, and write and start 30 messages in turn. It should check that the first program shows, that each later start exits with code 0, and that the first program's visible windows grow to match. The existing huge-message test now looks up the "message" child as common::MessageText, which needs checking.